The sheet symbols beside the portrait/landscape buttons on the Eigenverbrauch presentation frame are drawn by hand in the frame's code. Every other picture comes from the shared generated picture set. The symbols should come from there too, so styling stays in one place. Add a test that covers them and the orientation switching.

Right now TEigenverbrauchFrame builds its two orientation icons with a local SheetIcon helper. It paints into a QImage with QPainter, using hard-coded navy and sky colours. The drawing is not antialiased with supersampling the way the slide pictures in picgen are. I'll move the drawing into picgen as sheetSymbol, using pal::navy, pal::sky and supersampled, with the same geometry. drawSlides emits the results as "ui/sheet-portrait" and "ui/sheet-landscape". The frame then loads them through tandrel::pictures::pixmap with kSheetPortrait and kSheetLandscape, and the frame's QPainter include can go. Those constants probably still need to be declared wherever the picture names live.

If a name were mismatched, the label would silently get a null pixmap. So the test asserts that both the Imagehochformat and ImageQuerformat pixmaps are non-null. It also pins down the behaviour. Portrait is visible and landscape hidden at start. Clicking RadioButtonQuerformat swaps them, and clicking RadioButtonHochformat brings portrait back.